The GELU activation's forward pass on 32-bit dense matrices is slow because it calls a scalar double-precision function once per value. We want a faster path for float matrices that gives exactly the same values as applying the scalar GELU value by value, bit for bit, so results do not depend on which path runs.

Today scalar::GELU holds its own copy of the tanh approximation, 0.5·v·(1 + tanh(0.7978845608028654·(v + 0.044715·v³))), and the GELU gradfn reaches it through UnaryElementwise's per-value Apply. I want float matrices to go through a vector kernel in matfuncs instead. The kernel promises the same result as this scalar form, rounded to float. If the formula lives in two places, the two can drift apart and the bit-for-bit promise breaks without anyone noticing. So scalar::GELU should just call matfuncs::GELU64, and the kernel's exact fallback should be built from that same function. GELUDeriv keeps its own constants, since the backward pass is not vectorized.

Other pieces have to come along. There is a GELU::Forward override that sends Dense<float> to matfuncs::GELU32 and leaves everything else to the generic path. There is an AVX2/FMA kernel with a scalar fallback for lanes it cannot round safely. A test should compare the 32-bit forward output against Apply(scalar::GELU) bit for bit. It should cover shapes that leave a remainder after the kernel's blocks of four, plus zeros, infinities, NaN, huge values and denormals.